Converting UTF-16 text that holds a lone surrogate to UTF-8 should never drop text. Today the only mending conversion is private to one module and converts twice. The text codec should offer a single conversion that turns each lone surrogate into U+FFFD and keeps everything around it.

Right now WideToUtf8 first tries the strict Utf16ToUtf8. If that fails, its comment says, it copies the whole string, overwrites every unpaired surrogate with 0xFFFD, and converts a second time. That costs a copy and a second pass, and it keeps the surrogate logic away from the codec where other callers could use it. I am moving it into the codec as a single pass. Each valid high/low pair becomes one code point, any other surrogate becomes 0xFFFD, and everything goes through AppendUtf8. WideToUtf8 then just forwards to it.

The test in the codec suite should cover the empty string, a mix of ASCII, a BMP character and a surrogate pair, a lone high surrogate followed by an ASCII letter, and a lone low surrogate at the start with a high surrogate at the very end. The main thing to pin down is that characters after a bad surrogate survive. In the expected strings I split the literal after \xBD so that the hex escape does not swallow the following "b".